The fake CAN channel used by the engine tests cannot act like a backend whose receive thread has fallen behind, and it ignores the bit rate it is opened with. Tests need both: to check the engine's handling of late-delivered frames and its reopening when a different bit rate is requested.

Today `RecordingChannel` stores the listener on `open`, keeps every written frame and can fail writes, but it drops the bit rate. The channel interface now requires `deliveredUntil(wanted)`, so the fake must implement it. The real Qt backend answers by round-tripping its I/O thread. The fake just returns a stored time, by default `Clock::kNever`, meaning nothing is held back. `holdDeliveries(until)` lets a test pin that time to simulate a lagging backend. `catchUp()` resets it to `kNever` and calls `channelCaughtUp()` on the listener. That call must happen outside the fake's mutex, because the engine probably calls `deliveredUntil()` under its own lock, and holding both locks would risk a deadlock. `catchUp()` also assumes the channel has been opened, since it uses the stored listener.

For bit rates, I record each `open` call in a list that `openings()` returns. Because `PortEngine::open` now reopens when the bit rate differs from the current one, a test should check two things. Opening again at a new rate adds a second entry with that rate. Opening again at the same rate while the port is open adds nothing.